The test that checks a silent or unplugged radio ends in the communication error declares a one-off local struct only to hold its two cases. That adds boilerplate to a short table-driven test, and the loop body has to go through `c.` for every field. The cases should sit in a compact table whose fields the loop names directly. The two scenarios, the expected localized message texts and titles, and the minimum count of End frames must stay exactly as they are. This is a readability cleanup only: what the test checks must not change.

Today `SilentOrUnpluggedRadioEndsInTheCommunicationError` defines a local `Case` struct with five fields: the fault arguments for the simulated radio, a language value passed to `start`, the expected message text, the expected title, and `ends`, the least number of End frames the radio should hear. It builds a two-element array of these and loops over it with `const Case&`. The type exists only for this one loop, and its single comment explains `ends`.

I plan to replace the struct with an array of `std::tuple<std::vector<std::string>, int, const char*, const char*, int>` and unpack each row with a structured binding in the range-for. The body can then use `fault`, `text`, `title` and `ends` directly. I bind the second element as `flag` and pass it to `start` the same way `c.language` was passed before. The struct's comment on `ends` does not carry over to a tuple, so I move it above the array. That keeps the one field description that is not obvious from the name. Keeping the struct and only adding a binding would not remove the boilerplate. A tuple fits five positional values that are read once.

The file needs `<tuple>` included. The braced rows must still initialise the tuple elements, including the nested `{"--exit-after", "40"}` vector. This relies on the tuple's element-wise constructor accepting copy-list-initialisation, which the compiler will confirm. Binding a const array element gives const references, so `fault[0]` still works in `SCOPED_TRACE`. `EXPECT_GE(sim->count("rx End"), ends)` compares against the same int as before. Nothing about behaviour changes, so the check is simply that the test builds and both cases, English and Chinese, still pass with the same assertions.